The welcome screen reads badly to screen readers and other assistive tools. The padlock emoji beside the privacy note is announced as if it were content. The "Get started" button is read out with its trailing arrow character. Both should be fixed so the screen announces only meaningful text. The button should still show the arrow visually and keep working as the default action.

Today the welcome screen passes the lock emoji label straight into the privacy row. That makes it a plain visible QLabel, so it probably gets exposed to assistive tools as text. It also builds m_getStarted as a primary ChunkyButton whose text comes from withArrow(l10n::getStarted()). The accessible name falls back to that text, so the "  →" suffix gets spoken. The other screens have the same pattern, so I'm fixing it through shared helpers rather than one-off setAccessibleName calls. I keep the lock in a local so I can pass it to markDecorative from the accessibility header before adding it to the layout with the same stretch and alignment. The button now comes from arrowButton, which builds the same primary button with withArrow text but sets the accessible name to the bare label. The default-button setup and the clicked-to-finishWelcome connection stay as they are.

A test should check three things. The button's accessible name equals the localized label without the arrow. Its visible text still carries the arrow. Pressing it still calls finishWelcome. A test should also check that the lock is hidden from the accessibility tree while the privacy title and text remain exposed.